When a locale's time format uses words between fields, as in "%H時%M分", the derived time separator becomes the word "時". That word then shows up between hours, minutes and seconds. Only real punctuation should be accepted as the time separator. Otherwise the existing or default separator should be kept.

In SettingsFromPosix I walk the POSIX time format. After the hour conversion I take whatever text sits between it and the next '%' and store it as timeSeparator, provided it is non-empty. That works for ":" or ".", but in formats like "%H時%M分" the text after the hour is "時". That is a label naming the hour, not a separator. Yet it becomes the separator applied between every pair of fields, which reads wrong.

My fix is a small predicate, IsSeparator. It rejects empty text and any text containing a byte at 0x80 or above or an ASCII alphanumeric, so only ASCII characters other than letters and digits qualify. Rejecting every non-ASCII byte is blunt: non-ASCII punctuation would be refused too, but that only means falling back to the prior separator. An explicit list of allowed characters would be more brittle. Tests should check that "%H:%M" still yields ":", and that "%H時%M分" leaves timeSeparator unchanged. A case like "%Hh%M", where the text is an ASCII letter, should also be rejected.